Posting an event does not schedule or run its actions today. The event manager's pending-action entry points (enqueueing an event's actions, running the due ones, pausing, resuming and removing by playing id, acting on an event's actions, and seeking) all answer "not implemented" and do nothing. Delayed actions never fire, and pause, resume and stop requests cannot reach work that is still waiting. Events need to run their immediate actions at once and their delayed ones in the right audio frame. Pause must freeze the remaining delay, and stop must drop the waiting work. Until then, event playback is essentially missing.

Right now the event manager owns the message ring, the custom-handler table and the offline timing values. Everything about pending actions sits in a placeholder file: EnqueueEventActions, ExecuteDuePendingActions, RemovePendingActionsOfPlayingID, PausePendingActionsOfPlayingID, ResumePendingActionsOfPlayingID, ExecuteActionOnEventActions and SeekOnEventActions each return ZK_NotImplemented. Init only sets up the ring, and Term only tears down the ring and the handler table and resets the offline frame time. Nothing holds a queued action, so nothing can be delayed, paused or stopped.

I will model each action of a posted event as a PendingAction record kept in two lists. The active list is sorted by due frame, so the tick can run from the front until it reaches a future frame. The paused list keeps records whose remaining delay is frozen. Both lists are ZkPendingActionList objects that get their node blocks in Init. If either block cannot be had, Init returns ZK_InsufficientMemory, after the ring's own failures (31, 2) have been passed through unchanged. Term discards the ring first, so queued messages release what they hold, and then drops every pending action without running it. An action whose delay is under one frame, and which is not forced, runs at once and never enters a list. That keeps the common case cheap and returns the action's own result. The delay is the action's own delay plus sampleOffset. If no list node can be had, EnqueuePendingAction returns 52 and drops the record unexecuted, so nothing leaks.

Each record takes a reference on its playing id and on its action. That way the end of a playing id waits for its delayed actions, and an action cannot be freed under a waiting record. DiscardPendingAction drops both references and frees the record, and every removal path goes through it. The play record's external sources gain a reference per record. EnqueueEventActions now takes the play record by const reference instead of a raw external-source array, and force becomes a bool. Callers of the old signature need updating, and I still need to check every call site. ExecuteDuePendingActions now returns bool (true when it ran one) instead of a result code. The tick caller has to be checked for that too.

The walkers share one filter rule. A node filter matches an action that targets the node, lies below it or is routed through it. A null node matches every action, and an action without a loaded target matches only a null filter. A game-object filter of null matches any object, and a playing id of 0 matches any playing id. The AllExcept forms take a list of node keys to skip. I am writing StopMatching, PauseMatching and ResumeMatching as templates over a match predicate so the many public forms stay thin. Pause moves an active record to the paused list, or adds a pause count to one that is already paused. Resume action kinds (0x03) are paused only when includeResumeKinds is set. Resume takes one pause count off, or clears it with resumeAll, and reinserts the record with the delay it had left. Duck-recovery actions (0x1820) are skipped by every walker, because they must restore volume no matter what else happens.

Message 33 follows post-event actions into the events they post. Self-posting events are a real risk, so ActOnEventActions carries a depth, and immediate nested posts are capped at kMaxNestedPosts, which is 32. When a playing instance ends, NotifyPendingDynamicPlays clears its pointer from waiting run-time plays in both lists so nothing dangles. RemovePendingActionsOfKey also stops the playing id's MIDI posts. StopPendingActionsOfAction's modes 2 and 3 differ in whether the active records are filtered by object.

Tests should cover these cases. A zero-delay action runs on enqueue and never counts in ActivePendingCount. Delayed actions run in due order in the right frame. A pause and resume keeps the remaining delay exactly. A double pause needs two resumes unless resumeAll is set. Duck-recovery records survive stop and pause. Term drops everything without executing and releases the playing-id references. Node-block allocation failure makes Init return 52. A self-posting event stops at depth 32.